The bottom-bar press-to-dispatcher benchmark tears down each iteration by waiting only until the printer stops printing. Printing now starts with a page-joining step, so an iteration can end while joining is still under way. The next timed iteration then begins with the previous print still running, which skews its timing. The wait should cover the whole print pipeline.

In BM_BottomBar_PressToDispatcher, each iteration times the span from the press until the handoff, then pauses timing. It runs sim::runUntil until BLEHelper::shared().isPrinting() is false, with a 120000 limit, and finally runs sim::runFor(20). The print seems to go through MenuHelper first, where pages are joined, and only then reaches BLE. Right after the handoff, isPrinting() can still be false, so the wait returns at once and the next timed press runs against a busy pipeline.

I'll keep the same runUntil and timeout but make the condition wait on both MenuHelper::shared().isJoiningPages() and isPrinting(). I'll also run a short sim::runFor(50) before the wait so the joining step has time to start. The 20 ms settle at the end becomes 50. There is still a gap to watch: joining can end before BLE printing begins, and the condition would then be true for a moment. The pre-wait probably covers this, but I still need to check how MenuHelper passes the job on to BLEHelper.